The notes dialog stores its size in the screen's own pixels, but its default and its texts are meant at 96 dpi. A size saved at one resolution therefore comes back wrong at another, and at 144 dpi a size saved at 96 dpi cuts labels off. Stored sizes should mean the same at every resolution. Saving and reopening should give the dialog back at its size, with no drift from repeated round trips. Absurd hand-edited values must not overflow.

Today `ScaledByDpi` multiplies by `GetDpiScale()` and truncates with a plain `static_cast<int>`, so a huge input overflows. `wdHudNotes` only scales the default size. It writes `GetSize()` raw and reads it back raw. I want stored sizes kept in pixels at 96 dpi. That needs an inverse, `UnscaledByDpi`, used when saving, with `ScaledByDpi` applied to whatever is read, default or stored. The inverse has to round up. If it rounds to nearest or truncates, `ScaledByDpi` of the stored value can come back a pixel smaller, and each save and restore would shrink the dialog. Rounding up means the restored size is at least the original, and never more than one pixel over, or one 96-dpi unit over above 96 dpi. A second round trip then changes nothing. I take a hair (1e-9) off before `std::ceil` so that a quotient sitting a rounding error above a whole number is not pushed past it. Both directions clamp to the int range before converting.

The unit test sweeps 72, 96, 120, 144 and 192 dpi over 1 to 3000 pixels. It checks that 96 dpi is the identity, that the restored size is at least the original and below `pixels + max(scale, 1)`, and that a second unscale is stable. At 144 dpi it pins `ScaledByDpi(INT_MAX)` saturating to `INT_MAX` and `UnscaledByDpi(INT_MAX)` giving 1431655765. It resets the probe afterwards so later tests are unaffected.